When a folder already holds a non-folder entry named ".Download" (for example, a file downloaded there), later downloads into that folder cannot keep their partial files in the ".Download" folder. They should still complete, with their partial files kept hidden beside their destinations.

Today `partialBesideDestination` looks only at the destination's name. A partial file is kept beside the destination only when the destination itself is called `kPartialFolderName`. Every other job expects a ".Download" folder in the target folder, and since that folder is opened without following links, a plain file or a link with that name probably makes the job fail. So I will have the check take the folder descriptor and `fstatat` the entry with AT_SYMLINK_NOFOLLOW. Anything there that is not a directory, links included, sends the partial file beside its destination. If nothing is there, the folder is still made as before.

Because any name can now land beside the destination, `partialName` has to hide it, so I will prefix a dot to the destination's name. The caller decides `beside` once and passes it in. The ".Download" entry may appear or disappear between a job's start and its cleanup, so `removePartial` should not recompute that choice. Instead it unlinks both candidate places. The header signatures and comment change to match. A test should download a ".Download" file first, then another file into the same folder. It should check that the second job finishes with the right contents, the first file is untouched, and no partial files remain.